Tests can swap out the message box, the page opener and the clock. Each seam does this with its own hand-written scoped class, and each copy repeats the same save, replace and restore logic. I want one shared way to do this, so the three copies cannot drift apart and a new seam is cheap to add.

ScopedMessageHandler keeps the previous handler in previous_. Its constructor and destructor, defined out of line, swap a hidden static handler in and out. Copy and assignment are deleted. The page opener works the same way: a function-local static sits behind an anonymous-namespace opener(), and the constructor moves the old value out before putting the new one in. The clock has a third copy of the same code. I'm putting the pattern into one template, ScopedOverride, in windows/ScopedOverride.h. It will hold a reference to the slot and the saved value, and restore the old value on destruction. To make that work, each seam has to expose its slot as a reference-returning accessor. For message boxes that is CurrentMessageHandler(), so the thin subclass can pass it to the base.

The template has to keep non-copyability, because a copy would restore the slot twice. It must also move the old value out before assigning the new one. In the .cpp I need to replace the old constructor and destructor with a CurrentMessageHandler definition. That definition keeps its function-local static, initialised to RealMessageBox, and every caller that went through the old private accessor has to switch to it. Tests should check two things. First, nested overrides unwind in reverse order. Second, once the last scope ends, the real box, desktop opener or system clock is back in place.